Stepping the grid of figures one at a time through a single shared scratch workspace is the bottleneck. We want figures stepped in batches, several per vector lane and across threads, with every figure's trajectory bit-for-bit equal to the one-figure scalar path. Today the per-figure inputs, meaning torso damping and the external joint torques chosen from the keys and grid position, live in the same workspace as the dynamics scratch. That ties the inputs of one figure to one scratch area. The inputs need to be held and set per figure, apart from the scratch, and the controller's behaviour must stay exactly the same.

At present `setForcing` takes the `Workspace` and writes `torsoDamping` and `externalTorque` straight into it. `evaluateDynamics` then reads those fields from the same workspace it uses for its per-body scratch: velocities, `totalForce`, `jointTorque` and the children lists. The controller tests show the behaviour to keep. Damping grows across the grid, with 3.0 at (0,0), 21.0 at (9,9) and 9.0 at (4,2). The four upper-limb joints get ±100 or zero depending on vertical mode and which half of the grid the figure is in. The torso torque follows a horizontal direction of ±1 or 0, and a value such as 5 leaves it as it was.

The trouble is that the workspace holds two different things. One is the inputs, which belong to each figure. The other is temporary state that only one evaluation uses. For lane-wide evaluation I want a scratch workspace typed on the lane width, something like `WorkspaceT<Pack<4>>`, which holds several figures' intermediates at once. External torques and damping then come in as per-lane arrays. A scalar double field inside the workspace does not fit that shape. If it stayed there, the scalar reference path and the batched path would read their forcing in different ways, and that makes bit-equality harder to argue.

So I am splitting the forcing into a struct of its own and giving `evaluateDynamics` an extra argument for it. `setForcing` will write into that struct and stop touching the workspace. I could also keep the fields in the workspace and have the batched stepper copy them out lane by lane. That keeps two homes for the same data, though, and the workspace could not be shared or retyped freely. A separate forcing object stays scalar and per figure, whatever lane type the scratch uses.

Beyond this test file, the shared fixture probably needs a `forcing` member next to `model` and `ws`. The dynamics tests have to pass `*forcing` to `evaluateDynamics`, and they must set `externalTorque` and `torsoDamping` on it. The app side also changes: the renderer probably takes figure angles as one flat array, indexed by figure times `kJointCount`, to match the batched block layout. The workspace tests that call `buildModel` need another look. If workspaces wire their child pointers at construction, the rebuild and no-growth tests no longer make sense as they are. A check that a packed workspace is wired the same way as a scalar one would replace them.

Here the edit is mechanical. Every `ws->` that refers to forcing becomes `forcing->`, and the expected values stay the same. I have to keep the subtle checks that are already there. One is the signbit check, which makes sure an off limb gets +0.0 and not -0.0 on `kRightUpperArm`. The other is the loop over joints 2, 3, 5, 6, 8, 9, 11 and 12, which stay at exactly zero. The "not a direction" case still has to show that the torso torque carries over from the previous call. That only works if the forcing object is the same one across calls, so the fixture must hold it for the whole test.

For the new behaviour, a lane test should fill random momenta, angles, torques and damping for each supported width. It then compares every lane's outputs bit for bit against `evaluateDynamics` on that figure, with the figure's damping and torques loaded into the forcing object. It should also cover a figure at rest at ±0 and an angle far outside the sine table. A batched-stepping test over a 7-by-7 grid, which pads the last batch, should give the scalar trajectories on any thread count.